A photo whose file says to turn it a quarter, such as a camera JPEG with an EXIF orientation, a TIFF with an orientation tag, or a HEIC with container rotation, is recorded at its unturned width and height. The picture is shown upright, but the library stores the wrong shape for it. A portrait shot gets a landscape tile with the picture letterboxed inside it, or the other way round. The size we report and store should be the size the picture is seen at, for every format, so that tiles and layout match what is shown.

Today the size comes from storedSize in this file. For most formats it opens a QImageReader with auto-transform off and returns reader.size(), which is the width and height as encoded. For HEIC it calls HeifReader::storedSize, which reads the ispe width and height, that is, the size before the container's rotation. ImageLoader::pixelSize returns that value, and there is a comment saying so. So a quarter-turned shot reports its unturned dimensions, while the decoded image that gets shown is turned. That mismatch is the bug.

The fix belongs where the size is read. I'll rename storedSize to seenSize. It will still read the header only, but it will check reader.transformation() and transpose the size when the TransformationRotate90 bit is set. That bit covers 90 and 270 degrees, and the mirrored variants that include a quarter turn. A plain mirror or a half turn leaves the width and height alone, which is right. I keep auto-transform off and apply the flag myself rather than turning auto-transform on. I can't rely on reader.size() to account for the transform, and this way the intent is explicit and only the header is touched. On the HEIC side, HeifReader's function becomes size and uses heif_image_handle_get_width/height, which libheif reports with the rotation applied. The header comment changes to match.

Callers mostly only rename. decodeFile's worthReading check is unaffected by a transpose, since the pixel count is the same. ImageRows holds the value as `seen`. The strips path only runs when the transformation is TransformationNone, so s.size = *seen there equals the stored size anyway. The TIFF branch and the size check on `seen` still need a look to confirm they don't assume the unturned size. Within this file the size check uses its width times its height, not only its presence.

Rows already in the library hold the old, unturned sizes. They need repair. A scan can find JPEG, TIFF and HEIC rows with unequal sides whose freshly read size is exactly the stored size transposed, and only headers need to be read for that. Square pictures can't be wrong, so the scan skips them. The scan query has to fetch pixelWidth and pixelHeight so the comparison can be made, and whatever applies the fix still has to be wired up.

Tests should pin several cases. JPEGs and TIFFs written with turned-right, turned-left, upside-down, turned-and-mirrored and mirror-only orientations should all report pixelSize equal to the upright size. load should return that size, and a pixel check should show the image comes back upright. Ingest should store the seen width and height for a turned JPEG and a turned TIFF: a 40×90 stored picture becomes 90 wide and 40 high.